When a Douglas 1-D cable file has a tree of only one line and that line's diameter is not a number, the import sets the diameter to 0. It also warns that the file holds no diameter, even though other trees give one. Such a diameter should take the first finite diameter of the other trees, as if it had been written there. Only when no tree holds a diameter should it become 0.

In resolveValuesWithNothingBefore, a tree's first sample with no finite value before it gets its position from the nearest soma. If there is no soma, or the value is not a position, it falls back to firstFiniteInTree on that tree's own root. When that finds nothing, the value becomes 0 and m_nValuesSetToZero goes up, which probably drives the "became 0" warning. A one-line tree has no later sample to borrow from, so a non-number diameter there always ends up as 0. Yet the header comment already says a value becomes 0 only when the model holds that kind nowhere as a number. I'll chain firstFiniteInTrees(kind, value) after the per-tree lookup, so the value becomes 0 only if both fail. That matches the somas' rule of "else the first of the trees". The tree's own value still comes first, and a soma's diameter is still not used, because the soma branch only covers position kinds. The header comment also needs the new fallback.

The test edits the cable_three_trees_cm.txt fixture. It writes nan into the diameter of a one-line tree and compares the result with the same file holding 0.000300 there, which I take to be the first diameter of the trees. The two models must be equal. The nan reading must have exactly one extra message, and that message must say "not finite" and must not say "became 0".